The speed-limit policy store names the two UCI packages it works with, "eqos" and "firewall", through short file-local constants called kEqos and kFirewall. Elsewhere the same short names mean other things: the store's test uses kEqos and kFirewall for whole sample config texts. Names like these are easy to misread, and they can clash once sources are read or built side by side. I want the package-name constants to say clearly that they are package names. Reading and writing of speed limits and block rules must stay exactly as it is.

Today the anonymous namespace holds two std::string_view constants, kEqos set to "eqos" and kFirewall set to "firewall". Every UCI call in the file uses them as the package argument. That includes LoadConfig, GetSections, GetLast, DelSection, DelSectionsResolved, AddSection and Set. The constants also fill the Config field of SpeedLimitRuleMatch entries in ReadRuleMatches, and they are what applySpeedLimitPlanToTree and applySpeedLimitPlanAt compare d.Config against when they decide which package a deletion belongs to. So each name stands for a package identifier, but the name alone does not say so.

The need comes from nearby code that reuses the same short names for other things. The store's test defines kEqos and kFirewall as raw config file contents, the multi-line "config eqos…" and "config zone…" texts it writes into a temp dir. Someone reading both files sees one identifier meaning a package name in one place and a file body in another. If these files ever share one translation unit, or the test comes to pull in these internals, the names probably collide outright. The same tidy-up is under way in other places: a wireless file's WidthTable, kForcedWidth and Contains are getting QCA-specific or clearer names, and a gateway file drops its local kSpeedLimitKey in favour of a shared kSpeedLimitCapability. So the aim is names that are unambiguous beyond their own file.

I am choosing kEqosPackage and kFirewallPackage. The other option would be to drop the constants and write the string literals inline. That would repeat "eqos" and "firewall" across many call sites, and a typo in any one of them would quietly point at a wrong package. Prefixing with a namespace-like tag, as the wireless file does with Qca, does not fit here, because what sets these apart is what they denote, not which hardware family they serve. The test gets the matching treatment: kEqosConfig and kFirewallConfig name its fixture texts, so the two sets read as plainly different kinds of thing.

The values must not change, and everything that derives from them must keep working. One case matters: the Config field is built with std::string(kEqosPackage), and later comparisons check d.Config against the same constant, so matches read back and plans built from them still line up. The "@eqos[0]" section selector in ReadSpeedLimitStatus is a separate literal. It is a UCI type selector, not the package constant, so I leave it as it is. The error texts, such as "unsupported speed policy config", stay as they are, and so does the rule that positions resolve against the package as read, before any removal.

Every use in the file has to move together: the deletion routing, the delete-then-add for a section, the Set chains for device and rule options, the load decisions in applySpeedLimitPlanAt, and all three readers. A leftover reference to an old name would just fail to compile, which makes the sweep easy to check. The test's SetUp writes files named "eqos" and "firewall" from the renamed fixtures, and its assertion that a rejected plan leaves the eqos file unchanged now compares against kEqosConfig.

Because behaviour should not change, the existing tests are the guard. StoreTest must keep passing: the readers must return the same limits and block rules from the fixtures, and a plan whose DeleteSections names "network" must still fail with "unsupported speed policy config" and leave the eqos file untouched on disk. A plan that adds a limit and a block rule should still write a device section and a REJECT rule into the right packages.